Type error messages from the bindings name the offending object's type inconsistently. The "not an instance of" error uses the qualified name, such as "Instruction.FrcWaitDIN", but other errors built from py_type_name report only the bare "FrcWaitDIN". For nested variant classes the bare name is ambiguous. Every error that names a Python type should use the qualified name.

Right now py_type_name reads `__name__` from the object's type. raise_not_instance does not call it. It fetches `__qualname__` itself, through its own handle and cast, so that variant classes can be told apart. That gives two code paths for the same thing, and every other caller of py_type_name gets the shorter, ambiguous name. I could copy the `__qualname__` lookup into each caller that needs it, but the simpler fix is at the root. I make py_type_name return `__qualname__`, and raise_not_instance delegates to it. The separate lookup and its comment then go away.

The None branch of raise_not_instance stays as it is. For top-level classes `__qualname__` and `__name__` are the same, so only nested types get new wording. Other callers of py_type_name probably rely on the old text, and their expected messages in tests need a look. A test should pin down that a nested variant type shows its dotted name both in the not-instance error and in at least one other message built from py_type_name.